The km27ctl test harness always sends the program's standard output to a log file. That leaves no way to test how km27ctl behaves when its output goes to a pipe whose reader goes away, for example when it is piped into `head`. Tests need to be able to hand km27ctl an already-open descriptor as its standard output. The program must also get default SIGPIPE handling even if the test runner ignores that signal, so that a closed pipe acts in tests the way it does in a real shell.

Right now CtlProcess builds the child's file actions with /dev/null on stdin, `outPath_` (logBase plus ".out") opened with truncation on stdout, and either the ".err" file or the caller's `errTo` path on stderr. It then chdirs into `dir` and resets SIGINT and SIGTERM to their defaults through POSIX_SPAWN_SETSIGDEF. Stdout can only be a freshly opened path. That rules out a pipe the test owns both ends of, because the stdout path is always logBase plus ".out", which the test cannot point at its pipe, so it couldn't close the read end to provoke EPIPE.

I'll add an optional `outFd` parameter, defaulting to -1, at the end of the constructor's argument list. When it is non-negative I use `posix_spawn_file_actions_adddup2` onto descriptor 1 instead of the addopen. I thought about reusing `errTo` and passing a path like /dev/fd/N, which the class already accepts for stderr. That depends on /dev/fd, and it keeps the interface on paths when what I actually have is a descriptor, so an integer fd is more direct. A default of -1 keeps every existing caller unchanged. When `outFd` is given, `outPath_` is still computed but nothing writes it, so any code that reads the ".out" file probably just finds it missing or stale. Tests that pass a descriptor should read from their pipe, not from the result's stdout.

The signal side matters just as much. If the runner ignores SIGPIPE, the spawned child inherits that disposition and write() returns EPIPE instead of the process being killed. That would hide the behaviour a shell pipeline produces. Adding SIGPIPE to the set of signals reset to default makes the child start the way it would under a normal shell. I'm updating the comment to say so.

The dup2 runs in the child, so the caller keeps its own copy of the descriptor. The test has to close its write end after Start returns, or the reader never sees EOF. It is the caller's job to make sure the descriptor is not close-on-exec in a way that breaks the dup; dup2 in the file actions clears FD_CLOEXEC on the target anyway. Passing 1 itself as `outFd` would be a no-op dup2, which is harmless. `CtlTest::Start` and `CtlTest::Run` both get the same trailing `outFd` parameter and forward it, with `Run` passing an empty `errTo` to reach the new position.

A test built on this should create a pipe and run km27ctl with the write end as `outFd`. It should close the write end locally, read a little, and close the read end. It then checks that the process ends promptly, either killed by SIGPIPE or exiting cleanly, whichever km27ctl is meant to do, and that it doesn't hang or print a spurious error. A second check can confirm that ordinary Run calls without `outFd` still capture stdout in the log file.